The code is wrapped as if lines must stay within about 90 columns, but the formatter settings now allow a wider limit. Running the formatter over the tree reflows many files, including this test helper header. That makes the sources inconsistent and buries real edits under whitespace noise in reviews. Bring the whole codebase in line with the current formatter output so later formatting runs change nothing.

This header holds the view-test helpers. Right now three spots in it are wrapped narrower than the formatter wants. The operator<< for WorldWindow breaks before maxY. viewRectangle spreads a one-statement body over three lines. viewsDrawing puts its parameter list on a line of its own. A formatter run with a 100-column limit probably rewrites all three: it joins viewRectangle onto one line, reflows the stream expression, and splits the default initializer list of viewsDrawing. That split looks a little odd, but it is what the tool produces. The other files in the tree show the same reflow in constructors, lambdas, ternaries and parameter lists, so this is a tree-wide pass, not something particular to this header.

I apply the formatter's output exactly and do not hand-tune any line. Hand-tuned lines would simply get rewritten by the next run. Nothing about behaviour changes. The printed text of WorldWindow stays the same, and so do the rectangle values and the default view list of 1 to 6. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.